When a batch command (batch PDF export and the like) replays many model files, every model loaded makes the window redraw and refill its display-only controls: the statistics fields, the Loadout page, the weapon and SA catalogue grids and the model picture. This is slow and the window flickers. Batches should run without that churn and end with the window showing the final model correctly, while the rules keep reading the controls they depend on as they do now.

Right now, replaying a stored model goes through the editor code. That code writes straight into controls whose only job is display: dcField and caField through ChangeValue, the catalogue grids rebuilt cell by cell in FillWeaponGrid and FillSAGrid, and UpdateModelPicture loading a JPEG from disk. In a batch, all of that happens for every model, and only the last result ever matters. Other controls do have to stay live, because the rules read back values like nameField and typeChoice. So I can't simply skip updates across the board. What I want is for the display-only writes to be deferred while replay runs, keeping only the last write for each control, and then applied once at the end. Freezing the frame for the same span stops the repaints in between.

My plan is to route every display-only write through one helper that either runs the write now or, in quiet mode, stores it in a map keyed by the control. A later write to the same control replaces the stored one. BeginQuietReplay and EndQuietReplay are wired into MakeBatchCallbacks as beginReplay and endReplay. They only act on an actual change of state, so Freeze and Thaw stay balanced. The stored closures capture values, not live state: the name and type for the picture, and the record ids for the grids, which get resolved at flush time through GetRecordByID, with missing records skipped. That is sound only because records never change once added, which still needs checking. A test should check three things: after a batch, the fields, grids and picture match the last model; outside a batch, writes still happen immediately; and a nested or repeated Begin does nothing.